The model sources are formatted inconsistently. There are stray blank lines between includes, wrapped expressions break at arbitrary widths, and lambda arguments are aligned in different ways. Reformat the files to the project's formatter style with no behaviour change, so future diffs show only real edits.

In this file the behaviour is fine. The problem is layout. There is an extra blank line after the SizeText include, which doubles the gap between the include groups for no reason. The concatenation that builds lines.success in reportLines is also wrapped early, so the sizeText call starts the second line instead of filling the first up to the column limit. Sibling files show the same drift: call arguments aligned under the open parenthesis, short switch cases split across lines, and includes out of alphabetical order. The fix is to apply the formatter's rules everywhere rather than hand-tune each file. That means a wider column limit, breaking before binary operators with a continuation indent, keeping each short case label and its statement together, and sorting includes.

Only whitespace and line breaks change here. The success string keeps the same pieces in the same order: lead, item count, size in parentheses, then ending. No test change is needed. Existing report-text tests should keep passing unchanged, and that pins down that the strings are identical.